The main dialog ignores the display's DPI. The URL, download folder and output file fields use a hand-made Courier New font of fixed pixel height. On a high-DPI screen it looks tiny, and the dialog does not adapt when it is dragged to a monitor with a different scale. The keyboard also works badly. Enter does not act as Start. Clicking Start disables the button and leaves the keyboard focus on a disabled control. The dialog should scale its fonts and layout to each monitor's DPI, Start should be the default button, and the keyboard should always have a usable control.

In InitDialog, the first time it runs, the dialog creates a static s_font: CreateFontA with height 15, "Courier New", ANSI_CHARSET. It sends that font to IDC_URL, IDC_DOWNLOAD_TO and IDC_OUTPUT_FILE. Fifteen pixels is only right at 96 DPI, and nothing redoes the work when the window's DPI changes. The dialog procedure has no WM_DPICHANGED case, so moving between monitors leaves the controls at the old scale. I'll move the font into a separate DPI module. InitDialog calls DpiAttach(dialog), which gives the long fields their fixed-pitch font at the window's DPI. A new WM_DPICHANGED case calls DpiChanged(dialog, wParam, lParam) and returns TRUE. The font is then built per DPI, so a static handle made once can't stay. The layout side needs a pure LayoutScale with MulDiv's rounding, and a LayoutRescale that rebuilds the table from the captured base. The job's line also has to re-dock above the status bar after font changes.

The Enter problem is subtler. The WM_USER case called RunDone only when LOWORD(wParam) was RUN_DONE_CODE, but it returned TRUE for every WM_USER message. DM_GETDEFID has the value WM_USER, so the dialog manager's question "which button is the default?" got swallowed. Probably the result was zero, meaning no default button. Now any other WM_USER message breaks out to LayoutMessageProc, which returns FALSE for it, so the default handling answers. InitDialog sends DM_SETDEFID for IDC_START. Renumbering the private message would also work, but that hides the clash instead of naming it, so I'll leave a comment there.

For focus: StartRequest calls EnableStart(FALSE) when a run begins. If the mouse clicked Start, focus stays on a disabled button. Right after disabling, I'll call LayoutKeepFocus(IDC_URL). It does nothing when the focused control is still enabled, so a run started with Enter from a field keeps its caret there. Otherwise it moves focus with WM_NEXTDLGCTL, the dialog's own way, which also selects the edit's text.

Tests should pin LayoutScale against exact rational rounding, halves away from zero, over a grid of values and DPIs, including negative values and a DPI of 0, which must change nothing. They should also check that LayoutRescale keeps entry 0's corner, sets the minimum to the new size, and forgets the last size. The message routing and focus behaviour need a manual check: press Enter in a field, click Start, then drag the window across monitors.